Pressing Get!! freezes the main window: while the playlist is being built it neither repaints nor responds, and on a slow or stalled share it can hang for a long time. The window should stay responsive during the build, with a busy indication and a way to cancel. The automated drivers and tests must still step through the Get!! flow.

This file drives the main window through a scripted Get!! sequence. Today it queues a single-shot call that clicks CmdGetStart. Because that click blocks until the play prompt has been answered, the lambda sets m_step to Got right after it returns. The driver also returns early whenever m_step is Waiting. Once the build moves onto a thread beside the window's, the click returns at once. Setting Got right after it would then be premature, and the driver would move on to closing while the build is still running.

So I will click the button directly and treat Waiting as a polling state. The driver still yields to any modal first, which is how the prompt gets answered. Only when no modal is up and the main window's "busy" property is false does it advance to Got. That is the same property the other driver now waits on before it triggers MConfig. The Waiting check has to come after MainWindow() is fetched, so it moves below that lookup. The tests' clickGet now waits for the window's Busy() to go false, so a test should pin that Get!! finishes and the prompt is still seen before closing.